A drive whose internal firmware version is past the package's image, such as 1.10.A.1 against 1.5.C.01, is told "This package does not update drives with firmware …" instead of "Do not need to update", because versions are compared as plain text. A disk pulled or disconnected during a run gets "contact support" advice when it should be "check the cable". If the update thread cannot start, the person sees only a bare "Update FW Fail !" box with no cause or next step. Also, declining the confirmation can show a stale drive panel. These outcomes should all be correct and explained.

The refusal gate in JudgeGates compares drive.DrvInfoVersion to the image version with wcscmp and treats anything at or above it as current. As text, "1.10.A.1" sorts below "1.5.C.01", because '1' comes before '5'. So a drive that is newer than the image falls into the else branch and is told the package does not cover its firmware. I want a comparison that splits on dots, compares two all-digit parts as numbers, and compares any other part as text. When one text part is a prefix of the other, the shorter one sorts first. A missing trailing part behaves as an empty part and sorts lower, so "1.5" comes before "1.5.0". Numbers are read with wcstoul. Leading zeros such as "01" versus "1" then compare equal, which seems right for these fields. I am not trying to parse the letters in the version specially. Text order is enough for them, and the test case 1.10.A.1 only needs the numeric first parts to decide.

In Failed, the advice comes from a chain. DescribeCmdStatus wins first, then the bridge step, then the Windows error. The "gone" flag only suppresses the last two branches. That means a device-gone system error paired with a describable status still yields ADVICE_SUPPORT. The command layer now records STORAGE_PROTOCOL_STATUS values separately, in bProtocolStatus with the code in dwDriverCode. A protocol status of 4, No Device, also means the disk left. I will compute gone from either source and check it before anything else, so a vanished disk always gets cable advice. The later branches then no longer need the !gone guards. I keep the constant for 4 local, with a comment naming the winioctl value, rather than pulling in the header's enum.

Windows often answers a disk pulled mid-request with a generic I/O error such as 1117, which IsDeviceGoneError does not recognise. So in UpdateWorker, when RunUpdate fails, I will also check DiskPresent on the drive's device path and force app->iRunAdvice to ADVICE_CABLE if the disk is no longer there. This checks the actual outcome rather than guessing from error codes, and it runs only on the failure path. The failure text stays, so the message still names Windows error 1117 but ends with "Check the cable and press RUN again."

When StartWorker fails with no thread, the dialog currently re-enables the controls and shows "Update FW Fail !". Instead I will capture GetLastError immediately, before any other call can overwrite it. I will record the failure with KeepRunFailure using support advice and a quote, log it, restore the drive panel, set the status text to "Update failed", and show the same FormatFailureMessage text a failed run shows. That function and ShowChosenDrive need to be declared in the shared header so this file can call them.

For the "No" answer to the confirmation, the code redisplays its local drive copy. A list rebuild while the message box is open may have selected another entry, or the disconnect entry, so ShowChosenDrive is the right call. It probably falls back to the selected drive's last record when the entry is not listed.

Tests should pin down three things. First, 1.10.A.1 yields "Do not need to update" while 1.3.A.07 is still refused. Second, a piece failing with ERROR_IO_DEVICE while the disk is unplugged ends with cable advice and the old-firmware state. Third, the existing failure messages keep their support advice when the disk is still present. A thread-start failure case would be worth adding if the lab can make StartWorker fail.